Scripts cannot read or set a display object's `filters` property. In AS3, `clip.filters = [new GlowFilter(...)]` should apply drop shadows, glows, blurs and the like. Reading `clip.filters` should give back copies, so that editing a returned filter does nothing until the array is assigned again. Content that builds its look from script-applied filters currently renders without them.

The clip member table currently exposes blendMode, cacheAsBitmap, scale9Grid and transform, each with a getter that reads the DisplayObject and a setter that takes an ObjectHandle. There is no `filters` entry. A companion change gives DisplayObject a vector of TypedFilter and passes them through Placement as a span. It also installs the filter script classes in the runtime, so what is still missing is the bridge between script values and that vector. The getter builds a fresh array of filter objects on every read, using the filter-classes helper. That gives Flash's copy semantics: mutating a filter read back from the clip, or the array itself, never touches the object.

The setter follows the same rule as the other setters in this file. It converts first with filtersOf and only then looks the object up again through host.stage().find(handle), because the conversion may run script that removes the clip. If the object is gone, the filters are dropped. Tests should assign filters and read them back, and check that a changed filter has no effect until it is reassigned. They should also check that null or non-filter entries are handled, which probably depends on how filtersOf treats them.